The keys the program stores in its settings file are spelled out by hand wherever they are used. Section names, key names, numbered-item prefixes, defaults and read-length limits are repeated as literals and small helpers in the search history, the main window's placement and recent files, the file-type list and the extension dialog. A typo in one place would quietly read or write a different key, and the limits can drift apart. Each stored setting should be described once, and every reader and writer should use that description. The settings file must keep exactly its present keys and values.

In the search history, Load reads the count from kind_.section under "count" with a default of 0. It then asks NumberedKeys for the item numbers actually stored under kind_.item_prefix, and reads each item through a local ItemKey helper with kItemLimit, which is 511 because items are read into 512-byte buffers. It skips empty items, then reads "selected" with the same limit. Remember repeats the same literals. It writes the count and the new item with profile::WriteInt and profile::WriteString, and it writes the selection through profile_update::WriteString. The main window, the file-type reader and the extension dialog each repeat this pattern with their own literals, their own limits and their own key helpers, such as FileKey and a hand-built "ext_" prefix.

I plan to describe each numbered list once as a list setting. It carries its section, its count as an int setting with a default and a maximum, its item key form, its item read limit and its selected key. Load and Remember then go through kind_.list: count.Read, StoredNumbers, ReadItem, ReadSelected, count.Write and WriteItem. I could keep ItemKey and kItemLimit here and only share the section names, but the recent files and file types build numbered keys the same way. A single list description is what stops the key shapes and the 511 limit from drifting apart. I keep the selected write on profile_update::WriteString, using list.section and list.selected_key, so that the way it is written stays as it is now.

The stored format must not move. The item key has to come out as the prefix followed by the number, as ItemKey builds it today. Item and selected reads must keep the 511-byte limit. The count default stays 0. If the count description clamps to a maximum, I have to check what maximum the search kinds get, so that Remember's numbering still matches the old behaviour. Remember keeps its std::min against INT_MAX - 1, so the next number always fits in an int. It also keeps taking the last stored number from StoredNumbers, so a corrupt, huge count still ends at the last item actually stored. HistoryKind has to change to hold the list instead of section and item_prefix, and every kind definition needs a look.

Tests should pin down several things. Items written by Remember land under the same section and keys as before. A file written with the old keys loads the same items and selection. Over-long items are cut at 511 bytes. Empty numbered slots are skipped. A stored count larger than the items present still gives the next number after the last stored item.